A slot's owner currently has to inherit up to four separate delegate protocols, and the answers it gives back come as a bool plus an optional error passed by reference. That pair allows meaningless combinations, such as a refusal with no error or an error alongside approval. The interstitial cache entry carries this boilerplate, including an override whose only job is to allow every load. Owners should implement a single interface, and each answer should be unambiguous about whether it succeeded and, if not, why.

The cache entry derives from DVASlotDelegate, DVASlotAdLoadDelegate and DVASlotAdResponseDelegate. It overrides slotShouldLoadRequestError only to return true. Its orientation check, slotShouldProcessAdResponseError, returns a bool and writes an optional error. With the protocols merged into DVASlotOwner, whose methods all have defaults, the entry can inherit just that one interface. The load-permission override can go, because the default already returns success. That matches the entry's intent that every load of its request goes through, so I keep a short comment saying so.

The response check now returns an ErrorOr of DVASlotAdResponseHandling. An error fails the load, Process continues it, and TakenByOwner is for the ad loader with native ads. The entry should never return TakenByOwner. The definition in the source file has to change to match. It probably reuses DVAInterstitial::canShowAdOfResponse, which now returns ErrorOr<void>. So the entry should pass that failure through and otherwise return Process.

The remaining overrides (requestedAdType, the two load-outcome callbacks, slotWillProcessMediatedAdResponse) keep their signatures, so they only need their protocol comments dropped. DVAInterstitial and the test RecordingOwner change the same way, and other owners will need a look. One edge case matters for tests: a refusal can no longer come without an error. Tests should check that an unshowable orientation fails the cache entry's load with the interstitial's error, and that a suitable ad is processed normally.